The plugin test creates the mapping actions panel the way a host does: it loads the plugin file and creates the panel from its registered type name. It only checks slots and properties, though. The checks on the panel's visible structure are in the in-process linker test, which builds a bare instance through the registration function. That is not the path a host takes. I want those structural checks made on the panel the host actually receives: window title, layout, title label, placeholder list entry and panel style sheet. The plugin test's scenario-file setup should also use the shared test helpers instead of its own temporary-file code.

Right now `registeredTypeComesWithThePlugin` builds its empty scenario by hand. It creates a `QTemporaryDir`, opens a `QFile`, writes `{"pads": []}`, closes it and points `JOYRELAY_VIRTUAL_PADS` at it. It then loads the plugin, creates the panel from the "ActionLinker" type and checks slot signatures and the `externalServices` property. Meanwhile `namedTreeAndActionList` in the in-process linker test creates a bare widget from `registerActionLinkerType()` and checks the form's named children. Those checks belong on the plugin-created panel, because that instance is what a host gets. Keeping them in the in-process test only shows that the local registration produces the right tree.

I am moving the tree checks into the plugin test and dropping them from the in-process one. They are the "Form" window title, the `gridLayout` layout, the "Actions disponibles" title text, the "Aucune action" first list item and the start of the `mappingActionsPanel` style sheet. The in-process test keeps what only it can reach: the overlay mode, the hint text and the list behaviour. The host sees the panel through the meta-object, so I cast the created object to `QWidget` and look children up by name. I ask for `QLayout` and `QWidget` rather than `QGridLayout` and `QFrame`. That keeps the assertions about names and text the host relies on, and probably lets this test drop those concrete widget headers.

For the scenario file I am switching to `TestSupport::DataRoot` and `TestSupport::writeFile`, which the other tests already use. The env var then points at `data.path() + "/pads.json"`. Including the shared test-support header should let me drop the explicit `QTemporaryDir`, `QTest`, `QJsonObject` and `<memory>` includes. `QJsonArray` and `QTest` are still needed for the property type comparison and the macros, so I need to confirm the support header really provides them. `QLabel`, `QLayout` and `QListWidget` get included for the new lookups.

The test should pin the exact strings for the window title, title label and first list item. For the style sheet, a prefix match is enough: it fixes the panel background and radius and the title colour without tying the test to the rest of the sheet. The existing slot and `externalServices` checks stay as they are. The "ActionLinker" type must still be unknown before the plugin loads, so the new checks must not register it earlier by accident.